The health report shows each node's rating and explains the arithmetic behind it. It says nothing about how strong the radio links were, even when the stick reported signal strength and noise figures with the test frames. The network map also draws every last working route in one plain colour. Someone looking at a poorly rated node cannot tell whether a weak link is the cause, or which hop to fix. The report's explanation, in JSON and in text, should give a signal verdict and margin for each link, with advice when the link is weak. Route hops on the map should be coloured by signal quality, with a legend.

Today `ExplainRating` builds the rounds, the NH average and the plain-words summary, and nothing else. The node's record already carries radio figures under `record.signal`, and those go unused here. On the map, `AddRouteEdges` gives every hop the class "route" and the colour #1a237e. Its tooltip names only whose route the hop belongs to. `MapHop` records from, to and routesOf, and has no measure of quality.

I'll give the explanation a list of per-link signal entries. Each entry comes from `NetworkHealth_SummariseLink`. It holds the near and far node, the verdict, the worse-direction margin (when known) and a sentence. The sentence quotes the direction that produced the verdict: the reverse direction when it has the lower margin, otherwise the acknowledged direction. When no noise floor or no strength was reported, the sentence says so. A weak verdict adds "add a repeater or move the node". JSON writes "marginDb" only when the margin is known, so an unknown margin never shows up as a misleading 0. The "signal" array appears only when the list is non-empty. The text lines pick up the same sentences under the average.

For the map, I'd rather put the signal on the hop itself than recompute it while drawing. `NetworkMap_RouteHops` already deduplicates hops. Several nodes' tests can measure the same hop, so after collecting the hops I fold in every node's signal links keyed by (near, far), and keep the lowest known margin. The pessimistic choice is deliberate: one weak measurement should show. Links that aren't on any route, or that have no known margin, are skipped. Unknown hops keep class "route" and the old colour, so maps without radio figures look the same. Known hops get "route signal-<verdict>" and a colour per verdict, and the tooltip gains "signal weak, N dB margin". The map header comment and the legend need updating to match. The legend itself still needs to be written.

Tests should check the following. Node 6's weakest link has a margin below `HEALTH_SIGNAL_WEAK_MARGIN_DB`, a "weak" verdict and the repeater advice. All of node 2's links read "good". In the SVG, the last hop into node 6 carries "signal-weak", and every hop with a known verdict carries its matching class. Because the demo house's stick reports every hop, at least 9 hops should be coloured. That count catches a silent regression where nothing gets coloured.